In the telemetry history plot, two channels of the same unit always share one panel. When one current is around −100 mA and the other around 500 mA, the smaller one gets flattened next to the larger. A series' colour follows its position in the list, so choosing channels again can recolour a channel that was already on screen. There is also no way to set a series aside without removing it. I want three things. First, an optional panel for each channel. Second, each channel keeps its colour wherever it is chosen. Third, clicking a legend entry hides that series, and clicking it again brings it back. A hidden series stays named in the legend but is not drawn.

Today the drawing groups series into panels by unit, so the battery and solar currents (both mA) land in one panel with a shared scale. Colour comes from where a series sits in the list. The view already has a legend-box hit test that flips `hidden` on a series and redraws. The window also needs to remember per channel which colour it has and whether the user hid it. The drawing side then has to honour three inputs: a request flag for a panel per series, a colour supplied by the series, and a hidden series that still gets a legend box but has no column strokes. I keep unit grouping as the default and make per-series panels something the user asks for, because sharing a scale is the right default when units match. I also fix one thing in `toggleSeriesAt`: redrawing replaces `frame_.legend`, so the index has to be copied out of the box before redraw, not read afterwards.

In the window, `keepColours` gives each shown channel the colour it already had, unless an earlier shown channel has claimed it. Any channels left over then take the lowest free index. The edge case is that a duplicate claim goes to whichever channel comes first in the list. Hidden state lives in a set of channel ids, so it survives when the channels are chosen again. Against-plots (channel y against x) ignore hide events.

The drawing test uses battery current, solar current, and a hidden spin period. By unit, `panelOf` should be {0,0,1}. With `panelPerSeries` it should be {0,1,2}, and the battery panel's top should be below zero, showing it has its own scale. The hidden series should have an empty column list. It should still have a legend box of non-zero width and its caption "Spin Period [msec]". The colour calls should include the given colour 2 and the positional colour 1, and none of colour 0. A window test should cover colour stability across reordering, the checkbox splitting one panel into two, and legend clicks hiding and unhiding a series across channel changes.